On a high-DPI monitor, the launcher frame and its title strip are laid out at 96-DPI sizes. The embedded game window is placed as if the strip were its unscaled height, so it overlaps or misaligns with the strip. The frame, its strip and the game area should all follow the monitor's display scale.

Right now GameAreaOnScreen pushes the top of the client rect down by frame_layout::kStripHeight whenever the frame is not full screen. ResizeGameWindow sends WM_GAMEWND_RESIZE with only coverTitleStrip and a zero lParam. Both treat the strip as a fixed 96-DPI height. Once the frame sizes its window, buttons and strip pictures through m_scale, these two places would disagree with what is actually painted. The game area would then start inside the strip, or leave a gap below it.

I route both through the StripHeight() helper the header gains, which scales kStripHeight by the frame's scale. That keeps one source for the strip's height alongside LayoutButtons and InvalidateTitleStrip. Passing that height in lParam lets the game process reserve the right space without knowing the frame's DPI itself. The receiving side of WM_GAMEWND_RESIZE still needs a look so it reads lParam and does not keep a constant. The std::min clamp against area.bottom stays, so a tiny client area cannot invert. A test should check at a scaled DPI that the game window's top edge meets the strip's scaled bottom. It should also check that this still holds after OnDpiChanged updates m_scale.